The limit-state check only takes three vertical characteristic actions: G1k, G2k and Qk. Footings also carry horizontal loads, moments and seismic actions. These need to be entered as a table of rows by components so the check can handle loaded footings. The printed check data must keep showing the vertical G1k, G2k and Qk values.

Today drawCheckData prints the check's actions line from three scalar fields on CharacteristicActions: permanentStructural, permanentNonStructural and variable. The model is becoming a table. Its rows are G1, G2, Q and a seismic row, and its columns are vertical, horizontal and the two moments. The design-action code already combines it per component. The old fields will therefore no longer exist, and this page fails to build until it reads the vertical column of each row, a[ActionRow::…][ActionComponent::Vertical].

I keep the printed line as it is. It shows the same captions and the same three values, so existing reports read the same. I could also print H, M and E here, but that is a separate decision about layout, so I leave it out for now. The designActionText line that follows still takes *result.ed, and it is worth checking that it still fits the new design-action type. A test should render a project with known vertical values and with nonzero horizontal and moment values. It should check that only G1k, G2k and Qk appear, each with the vertical value.